The HEIF fuzz target exercises decodeHeif only without metadata. The decoder now reports the picture's metadata too: the orientation from the boxes and Exif, and the colour from the colr box. That path is never fuzzed. The target should also decode with metadata and check three things: the result is sane, a profile is claimed only with its bytes, and the picture matches a plain decode.

Today the target bounds the primary image's size and calls decodeHeif(data, size). For a returned image it checks well-formedness at 24 bits, that the image is no larger than the primary image, and that it has alpha exactly when libheif says the primary image has it. The metadata reading is now reachable: exifOrientationOf parses an offset from untrusted Exif bytes, and readColour allocates and copies a raw ICC profile. Neither runs under fuzzing. I'll pass a PictureMetadata into the same call, so every input goes through that code.

For a returned image I'll require three things. The orientation must be one of 1 through 8. The colour source must be Profile exactly when the profile size is nonzero; readColour can fail to fetch the profile bytes and still return true, so this holds both ways. A second decode without metadata must also succeed, with the same width and height. That last check matters because the decoder probably crops to a clean aperture and turns the image when asked for metadata. It pins down that asking for metadata never changes the picture's size or makes a plain decode fail. The plain image needs freeing too, and the file's header comment should say what is now checked. The JXL target gets matching checks.